The Adjustments tool doesn't behave like the other tools. Moving a slider shows no sign that a preview is being rendered. A pending adjustment is not applied when the editor asks the open tool to apply before moving on. After an apply, the toolbar's sliders keep their old values. Adjustments should show a busy indicator while they render, apply like any other tool, and reset cleanly afterwards.

Today this file holds the adjustments toolbar's handlers. `applyButtonDidClick` returns early unless the toolbar matches, `superFilter` exists and nothing is `_applying`. Otherwise it selects `superFilter` and calls `generateImageForSelectedPostProcessOrPreset`. `slidersDidChange` calls `disableApplyCancel(false)`, asks `PostProcessesManager` for a preview and revalidates the buttons. `cancelButtonDidClick` cancels the preview, restores the defaults, regenerates, clears `_selectedPostProcess` and disables the compare button. None of these knows about a busy indicator or about moving a single slider's value into its parameter. `applyCurrentTool` also never routes to the adjustments toolbar, so a pending adjustment falls through to the crop path. I'm taking the three handlers out of this file and rewriting them next to the new slider-value and spinner helpers, so that path lives in one place. `smallSizeClick` stays here as a no-op.

The other pieces fit around that. `finishPostProcess` hides the spinner whenever a render finishes. The modal cancel reshows it when the cancelled apply was for `superFilter`, because `reloadPreview` starts a new render. `applyResult` in `kAdjust` resets the toolbar's defaults and disables compare only while in compare mode. `applyCurrentTool` gains branches for the adjustments toolbar and the drawing toolbar. A UI sheet state should pin this down: pull the saturation slider near its minimum, wait for a preview image, and check that the spinner is gone once it arrives.